When I press Start a second time while some ports are still running, every port window is wiped. The ports that are mid-run lose their progress, version and pictures, even though their workers carry on. A second press should start only the idle ports and leave the running ones as they are, so an operator can add ports without losing what is already on screen.

Today StartWorkers calls StartPortWorker on every slot. StartPortWorker creates a TFlashThread if the slot has none, resumes the worker if it is suspended, and otherwise does nothing. When clear is set, StartWorkers then clears every port window with ClearPortWindow. The clearing does not depend on whether a run actually began there, so a busy port's display is wiped while its worker keeps going. The fix is to have StartPortWorker report whether it started or resumed a worker. StartWorkers can collect those windows and clear only them. I could instead have StartWorkers check FWorker and Suspended() itself, but that would copy the same decision into two places. Returning bool keeps the decision in one spot, and the header comment should say what true means.

For edge cases, a missing slot or FShutDown returns false, so nothing is cleared. A resumed suspended worker counts as started and its window is cleared. Other callers of StartPortWorker, probably ReadBTMAC and the auto testing dialog, can ignore the result. A test should pin down that a second start leaves a running port's window untouched and clears the idle ones.